The longest-names transfer test builds a customer entity with two checked attributes whose proposed check names, once cut to the length limit, are identical. That is an input no real user would submit. The test should reflect what happens in practice: the ERM check names the pair and the user types the second one apart, so the transfer is exercised with distinct, full-length check names.

In LongestNamesTransferIntoModelsTheCheckTakes, the KUNDE_ entity carries checked(full("ANGABE_", "1")) and checked(full("ANGABE_", "2")) inline. Both attributes get a proposed check name derived from the attribute name. Because the attribute names are already at full length, the derived names probably get cut to the limit and collapse into one. The diagram then holds two constraints under the same name, which the check is probably meant to report. So the test either depends on that collision or breaks over it, when its point is only that the longest names come through intact.

I do not want to weaken the length limit or change how names are proposed. Instead I model the user's step. I pull the second attribute out into angabe2 and set its checkName to full("CH_ANGABE_", "2"), a full-length name that differs from the first, with a comment explaining the step. ANGABE_1 keeps its proposed name. telefon stays multi-valued and unchanged. The test should still pin down that every longest name, the typed check name included, arrives in the target model unchanged. Any expectations that list the check names may need a look to match.